Passwords typed or piped in on the command line (master password, account passwords for add and edit, the typed logon entry) pass through ordinary strings that get copied and are not always wiped. The entered password should stay in the wiping secret holder from reading to use, and input handling should otherwise behave as it does now.

Today `readInputLine(std::string&)` already grows the line in a `::runtime::Secret`, but then copies it out into a `std::string`. `readSecret` hands its result back as a `std::string` too, so every caller holds a plain copy. In `VaultSession::logOn` the lambda even wraps that copy in an `optional<std::string>`. Callers such as `askEntry` then have to convert back to a Secret afterwards.

My plan is to change `readSecret` to fill a `::runtime::Secret&`. I will add a Secret overload of `readInputLine` that does the reading and returns whether anything was read. The string overload stays as a thin wrapper for callers that still want text, and the header now has to include `runtime/secret.h`. From there the change spreads to the callers:
- `checkMasterPasswordTyped` takes a function returning `optional<Secret>`.
- The add and edit commands read into a Secret and wipe the one string they still build for `r.set`.
- The logon result's entry probably becomes a Secret, and the dialogs need adjusting for that.

I still need to check that the terminal no-echo branch of `readSecret` fills the Secret as well. A test should pin down that:
- piped input gives the same bytes as before;
- empty input still returns false;
- a master password and an account password given one per line are still taken in order.